On terminals that cannot draw Unicode, the live status line and the progress bar still animate with the braille dot spinner, so the output is garbled. Truncated progress descriptions and notes are also cut using Unicode glyphs. The rest of the terminal output already honours the console's ASCII glyph mode: panels, tables, the banner and section marks. Status and progress should honour it too. In ASCII mode the spinner should use plain ASCII frames, and truncation should produce text that an ASCII terminal can draw. Unicode terminals should look the same as they do now.

Today both Status::frame and Progress::frame pick their spinner glyph with kDots[tick % kDots.size()], whatever the console is set to. Progress::frame also calls truncate on the note and the description without passing a glyph mode. Elsewhere the console's glyph mode (out_.glyphs()) is being passed into truncate, Panel::render and Table::render, and the banner and section mark switch to ASCII. This file is the gap: a console built with Glyphs::Ascii still gets braille spinner frames, and probably a Unicode truncation marker too.

I'll add a small helper, spinner_frame(tick, glyphs). It indexes kAsciiSpinner when the mode is ASCII and kDots otherwise. Both frame functions then share it rather than each repeating the modulo logic. kAsciiSpinner looks like a plain array, not a std::array, so I'll use std::size to get its length. That needs <iterator>. The two truncate calls in Progress::frame take out_.glyphs() as their new third argument. Status::frame builds its line straight from first_line with no truncate, so only its spinner changes. The finished-progress check mark "✓" is still written as Unicode. Whether the console's own write path converts it needs a look; I'm leaving that line alone here. Tick wraps with modulo against each table's own size, so the two tables can have different frame counts.

A test should build a Console with Glyphs::Ascii and render a Status and a Progress across several ticks. It should check that every spinner frame comes from the ASCII set, with no byte above 0x7F in the spinner cell. It should also check that a long description truncated in ASCII mode still comes to the console width. With Glyphs::Unicode the output should be unchanged.